The code formatting is inconsistent across the sources and tests. Trailing comments in struct member lists sit in uneven columns, and brace placement and line wrapping vary between files. Formatting should be uniform everywhere, so that diffs stay readable and reviewers are not distracted by whitespace noise.

In the DdsBytesOptions struct, the trailing comments on fourCc, uncompressed, dxgiFormat, payloadBytes and linearSize start one column further right than the layout needs. The widest declaration is the payloadBytes line. Its comment should begin after exactly two spaces, and the rest should line up with it. Only whitespace changes. No defaults change: width 4, height 4, fourCc "DXT1", headerSize 124, pixelFormatSize 32. No member, type or comment text changes either. So no test could behave differently from this file.

The same alignment rule applies elsewhere: the DdsFailure enumerators, the DdsParseResult fields and the GltfBuffer comments. The test files also need opening braces for functions on their own line, single-statement loop bodies on the next line, long calls wrapped, and closing namespace comments preceded by two spaces. I am applying one consistent style rather than fixing columns by hand, so that it stays stable. The check is that everything still builds and the existing tests pass unchanged.